The grid shows and reads numbers with the process-wide separators. Those are the ones the court files are written with, so on a Brazilian screen users see "1,234.50" and must type that form. Changing the process settings to fix the grid would change the court files too. The grid should always show and accept "1.234,56", whatever the process-wide settings are. Importing a spreadsheet should match keys and cells by number value, so that "1500" against "1.500,00" is no edit and "1551" still finds the CFOP "1.551". A filter typed with a decimal comma should get an error that explains the expression form.

Today NumeroDaGrade takes its decimal and thousands separators from FormatSettings. Texto formats ftCurrency, ftFloat and formatted integer fields with FormatFloat and FloatToStr, which also read the process-wide FormatSettings, and RenderSection uses FormatSettings.ThousandSeparator and DecimalSeparator directly. So the grid follows whatever the process is set to. The process is set for the court files, so the grid shows the English form, and a user who sets the process to Brazilian separators breaks the files.

I want the grid to use its own settings, FormatSettingsTela, and leave FormatSettings alone in both directions. NumeroDaGrade reads its separators from FormatSettingsTela. Texto passes FormatSettingsTela to FormatFloat and FloatToStr. That needs overloads that take settings, which is why RenderSection gets a settings parameter. I could swap FormatSettings around each call instead, but that writes process state, is fragile when an exception is thrown, and is exactly the coupling I want gone. Unformatted integers still come from AsString, which has no separators anyway.

With "." as the thousands separator, "0.125" looks like a grouping. The first group must therefore have no leading zero, so I add digitos[0] == '0' to the refusal. "2.500" stays 2500, and "2.5" is refused rather than guessed at.

Import currently compares TrimDireita texts, both for the key map and for deciding which cells changed. A spreadsheet that writes "1500" for "1.500,00" then edits cells that did not change, and a numeric key like a CFOP misses its row. TextoComparavel fixes this. For number fields outside the tick column and value lists, it parses the text with NumeroDaGrade and canonicalises the result with NumeroSemZeros, which drops leading zeros, trailing fractional zeros and a bare point, and turns "-0" into "0". A "0." prefix keeps its zero because the next character is the point. Text that fails to parse falls back to the trimmed text, so an odd file value still compares as before instead of throwing. For the grid side this depends on TextoCSV producing something NumeroDaGrade accepts; the CFOP "1.551" case suggests it does, but that still needs a look. The "no row has" message keeps showing the file's own trimmed text, not the canonical one.

Filter expressions are another matter. They use a point for decimals, so a user who copies "1000,5" from a cell gets an EGrade holding only the EDatabaseError's text and the grid's field names. VirgulaDecimal looks for a comma between two digits outside single quotes. It bails out when the upper-cased expression contains "IN (" or "IN(", since a list legitimately has such commas. When it finds one, the EGrade message gets a sentence saying expressions use a decimal point and no thousands separator, with VALOR > 1234.5 as the example, before the list of field names. This is only a hint: the expression still fails the same way.

Tests should pin down several things. Texto gives "1.234,50", "-10,00", "0,13" and "1.234.567", and still does after FormatSettings is set to odd separators. FormatFloat without settings still gives "1,234.50", so the process form is untouched. NumeroDaGrade reads "1.234,50", "1234,5", "0,125", "1,5", "2.500" and ",5", and refuses "2.5" and the English form. An import with "1500" against a stored 1500.00 edits nothing, and a key written without grouping finds its row. A filter with a decimal comma gets the hint, while an IN list does not.